When a track or stream title contains an ampersand, the tray tooltip on Qt shows "&&&" instead of a single "&", because the core writes it that way for the Windows hint. The tooltip should show the title as written, with one ampersand.

QtTray::SetTooltip takes the text, runs it through DisplayText and cuts it to kTooltipChars. It does nothing about ampersands. The core writes a title's "&" as "&&&" so the Windows hint shows it once. A plain Qt tooltip has no such escaping, so all three characters show. The fix is to collapse "&&&" to "&" before the cut. Doing it before the cut means a truncated tooltip never ends in a stray "&&". I do not want to touch the core's escaping, because the Windows side depends on it. I also should not collapse "&&" or strip single ampersands, because a plain "&" in a stream title has to stay as it is.

The test should cover two cases. "Tom &&& Jerry" should show as "Tom & Jerry", and a plainly written "Rock & Roll" should pass through unchanged. Separately, I am moving RestoreAssociationChecks next to FileAssociations so it reads each item's key from TypesOf rather than from a hand-kept table. The restore call site then passes context.menus.